Every host string allocates more than the object itself. Each one carries its own copy of the text and a separate length-prefixed buffer, next to the record the plugin already sees. Property reads through plugin getters also go through the general declared-call path. We want string creation to cost no more than any other host object, and we want property getters to stop paying for a full declared call. Behaviour seen by scripts and plugins must not change.

HostString currently keeps two std::string members. text_ holds the text, and storage_ holds the length byte (at most 255), the text and a NUL. The plugin-visible REALstringData record sits in the object's own block. I'm moving the characters into that block after the record, so Text() becomes a std::string_view over CString() with length Record().length, and PString() points at Record().buffer. Because Text() no longer returns a std::string reference, every caller that builds a Value::Str from it has to convert explicitly. In FromWire and ReadBack here, and in ReadStandard elsewhere, that means std::string(text->Text()). The ternaries take std::string() on the empty branch as well, so that both arms are std::string. The cap of 255 on the length byte means longer strings need a look. I should check how the constructor truncates.

Separately, Runtime::GetProperty now calls CallGetterDirect with WireTypeOf(info.type) instead of CallGetter. CallGetter built a Declaration, an empty argument vector and a HostError on every read, then went through CallDeclared. Nothing else should call it, so I'm deleting it here and dropping its declaration and comment from the header, leaving only CallSetter. Tests should cover round-tripping empty strings, strings of maximum length, and string, object and numeric properties read through getters.